When the SSH transport sends a batch of packets and the socket cannot take all of it at once, the TCP side copies the leftover bytes into its own send queue. Channel data is therefore copied twice: once into the packet and again when it waits for the socket. This costs time and memory on busy or slow connections. What is wanted is for batch bytes waiting on a slow socket to go out from the batch's own storage, without the second copy. Later batches must never overwrite bytes that are still waiting to be sent.

Today CSSH2SendBatch keeps its bytes in a plain unique_ptr array with a separate capacity. clear() only resets the size, so the next batch writes over the same memory. That only works because the stream transport copies whatever it cannot send right away. The transport's SendData contract now says it may keep a reference to a message block's data block instead of copying, as long as the owner does not write those bytes while another reference may be held. To use that, the batch's storage has to be a reference-counted CAWDataBlock, handed to the transport through GetBlock().

The batch can no longer reuse its block blindly. On clear(), I check whether the batch is the only holder of the block. CAWDataBlock only exposes AddReference/ReleaseReference, so IsOnlyHolder adds a reference and reads the count its release returns. With one reference, no other holder can appear in between.
- If the batch is the only holder, the bytes went out at once. I keep the block and drop any set-aside blocks that have also come back.
- If someone else still holds it, I set it aside and start the next batch with no block.

Grow() then prefers a set-aside block that has come back and is large enough, but only when the batch is empty, so no copy is needed. Otherwise it allocates a new block by doubling, with a 64 KiB floor, so the batch still settles at one size.

I cap the set-aside list at kMaxSetAside. Beyond that, the oldest block is simply released to its holders. This bounds memory when the socket stays slow: a block let go of is freed by whoever last drops its reference.

Edge cases:
- data() has to return null before any block exists.
- Shrink must not touch a missing block when the length is zero.
- A failed CreateInstance leaves the batch unchanged and returns null, as the old nothrow allocation did.

Tests should pin down:
- A block still held elsewhere is never written by the next batch.
- A returned block is reused before a new allocation.
- The set-aside list never exceeds its limit.